The sources and tests are wrapped at an old, narrow line width. Calls such as CreateFileA, long printf prompts and one-line helper bodies get split across several lines, and the hand-aligned comments in test tables drift. A wider limit and one consistent layout are wanted for the whole project, so that the code reads evenly and reviews stop showing noise from rewrapping. Behaviour, printed text and test expectations must not change.

Today, in the send-file code, readSendFileName prints its "File name too long" message over two lines. restoreKeptBytes is a four-line function whose body is a single memcpy into gSbuf. In SendFile, the confirmation printf and the CreateFileA call that opens gSendFileName are broken in the middle of their argument lists, and continuation lines sit under the opening parenthesis. The preset code and the test files use the same narrow style: the CreateFileA calls in savePreset and loadPreset, the one-line storedNameFits, and the gtest case tables with trailing comments aligned by hand.

I want to reformat everything under one wider column limit. Short functions collapse onto one line, and calls that still overflow break after the assignment or after an argument, with a fixed continuation indent in place of paren alignment. I will apply it across the project rather than touching lines by hand, so every file agrees with every other. The edge to watch is string literals. Adjacent literals such as "\x06" "new\r" may end up on separate lines, but they must never merge or change bytes. The prompt text checked through kConfirmPrompt and confirmText must stay identical. The existing SendFile, preset and dispatch tests should pass unchanged and are the check that nothing semantic moved. No new test is needed.